In the find dialog, the Find and Cancel buttons have a fixed width, and the dialog has a fixed width too. With a larger system font, a different style or other font metrics, the captions do not fit. "Найти далее" is the worst case, and the text gets clipped. The buttons should always be wide enough for every caption the Find button can show, and for Cancel. The dialog should grow by just as much as the buttons need, so nothing overlaps or is cut off. This must hold with the interval panel open or closed.

Right now the Cancel button is placed at x 263 with a width of 71. The Find button is probably placed the same way earlier in the constructor. The whole dialog uses kClientWidth, which is 338. Both the interval panel and its group box are sized from that constant. toggleInterval calls setFixedSize(kClientWidth, …), so every open or close snaps back to the designed width. Nothing looks at how wide the text actually renders. Any font larger than the one the layout was designed for clips "Найти далее" and probably "Отмена" as well.

I want to measure once, in the constructor. I start from the designed width of 71 and take the maximum of that, Cancel's sizeHint, and the Find button's sizeHint under each caption it can show: "Найти далее" and "Найти". Both buttons share that width so they stay aligned. The client width becomes 338 plus whatever the buttons need beyond 71. I prefer this to resizing the button whenever its caption changes: that would make the dialog jump in width while the user searches. A full layout-manager rewrite would throw away the fixed pixel layout the rest of the dialog relies on. Keeping 71 as a floor means the default look does not change when the fonts fit.

Everything that used kClientWidth as the live width has to follow the computed value. That means the dialog's fixed size, the search panel's geometry, the interval panel and the group box inside it. toggleInterval should keep the current width() and change only the height. Otherwise opening the interval panel would shrink the dialog back and clip the buttons again. One edge case: measuring leaves the Find button showing the last caption tried, "Найти". I still need to check that the code setting its real initial caption runs after this point, or reset it myself. The setFixedSize(…, kTopHeight) call I add may also duplicate a later one, so I need to check for that.

A test should build the dialog under a deliberately large font. It should check that both buttons have the same width and that the width is at least the sizeHint of each caption. It should also check that the dialog width equals 338 plus the extra width. Toggling the interval open and closed should leave the width unchanged and switch the height between kTopHeight and kTopHeight plus kIntervalHeight. With a font that fits, the width should stay at 338.